Every fuzz target under fuzz/ declares its own copy of the same small abort-on-failure helper in an anonymous namespace. The logo-file fuzz target also builds the graphic header that precedes compressed logo pixels field by field, duplicating what the logo manager does when it builds the cache. That means a change to the header's layout or values has to be made in two places, and the fuzz target could quietly stop checking what the cache build really writes. I want both pieces to be shared, so the fuzzer exercises the same header the cache build produces.

Right now each fuzz target (the logo file target, the logo cache target, the font target, the language strings target and probably others) defines `check(bool ok)` in an anonymous namespace, calls `std::abort()` on failure and includes `<cstdlib>` for it. The logo file target compresses the pixels with `CompressTFD`, then fills a `TYPE_GrData` by hand: version 1, compression method 2, `dataSize` set to the pixel byte count, and width and height cast to `word`. It copies that header in front of the compressed data and asks `logoCacheGraphicUsable` to accept the result. The logo manager's `addOne` fills the same five fields the same way before it writes to the cache fd. Nothing ties the two together.

For the header, I'll add `logoGraphicHeader(width, height, pixelBytes)` next to `logoFileCheckHeader` in the logo cache format module and call it from both `addOne` and the fuzz target. `logo_cache_format.h` then needs `platform/tap_records.h`, because the function returns `TYPE_GrData` by value. I could instead leave the copy in the fuzzer and add an equality test, but then the fuzzer would still carry its own idea of the format. A shared builder makes the fuzzer check whatever the build writes. The narrowing of width and height to `word` stays the same, and the fuzzer still checks width and height against `kMaxLogoWidth` and `kMaxLogoHeight` before building the header.

For the helper, an inline `fuzzCheck` goes into `fuzz/fuzz_support.h`, which every target already includes, together with `<cstdlib>`. The local helpers and their `<cstdlib>` includes go away. The font target keeps `<cstdio>` for its own use. The name `fuzzCheck` avoids clashing with any other `check`. Every assertion keeps its condition exactly as it is, so no target's findings change. A good test is that a cache built by `addOne` from a valid logo file gives `logoCacheGraphicUsable` a result of 1, which is what the fuzz target already asserts.